When none of the maze tiles can be read, the tile maze generator still finishes and returns a map with no maze in it, just empty air. Tiles can be missing, damaged, or too large. The generator should refuse such a map and say clearly why. Tile pictures should also be read with a size limit that fits tiles, so an oversized file counts as missing and cannot claim huge amounts of memory.

Right now drawTileMaze reads each tile once through loadPng with its default picture limits and caches it per slot, with slots 16 and up holding the start variants. Any tile that fails to load is skipped and its cell is left as it was. That is fine when only a few tiles are missing. If every tile fails, though, the whole map stays air, and the caller gets back something that looks like a successful result. The image header now offers loadTileArt, capped at MAX_TILE_SIZE, so I'll read tiles with that and stop using the general picture limit. I'll keep track of whether at least one tile was actually copied. If none was, I throw MissingArtwork naming the tiles folder and the size limit. That follows the same pattern the other generators are adopting for missing required art.

I'm checking "any tile drawn" and not "every tile present". The existing behaviour of leaving a cell untouched when its tile is missing should stay, because a maze with some solid cells is still a maze. The check counts tiles drawn into visited cells, not files that happen to load, so a tile that loads but is never used doesn't count. MissingArtwork comes from map/Generator.h, so that include is needed. The tests should cover three cases. An empty tile folder throws. Tiles one pixel wider than MAX_TILE_SIZE also throw. With a full set of good tiles, removing a single one still produces a map, with less land than the full set.